The About window's web-site link reads the address from the settings when the window is constructed, not when it is loaded. If the settings change afterwards, for example once they are loaded at start-up or when a test sets the address, the window still shows the old or empty address. The link should show the address that is current when the window is loaded. Long addresses should still be cut to their start with an ellipsis, and a click should still open the full address.

Right now the About constructor builds Label3 through linkLabel and passes it Settings[LinkAddress] directly. The link text is therefore fixed when the object is made. Form_Load updates the title, the version and the icon, but it never touches Label3. An About window made before the settings hold the address shows a stale link, probably an empty one. The two e-mail labels use constants, so they are not affected.

I want the address read in Form_Load, next to the other values read at load time. The formatting in linkLabel has a few parts: cut to 49 characters plus an ellipsis when the text is longer than 50, HTML-escape it, and wrap it in an anchor. I'll move that into a small helper in the anonymous namespace so that linkLabel and Form_Load share it rather than duplicating it. Label3 is then built with an empty QString and filled in during Form_Load. An empty address gives an empty anchor, which is harmless until the window loads. An alternative would be to rebuild the whole label in Form_Load, but that would recreate the widget and lose its name and tooltip setup. Setting the text alone is enough. Whatever opens the link on click probably still reads the full address from the settings, not the cut text, and I should confirm that.

The test should no longer use a pre-loaded window. It should build an About, then set LinkAddress, then call Load, and check that Label3's text contains the new host. That pins down that the address is read at load, not at construction. The existing title and version checks stay as they are.